When a PDF is converted to JPG, the service's ZIP reply is unpacked into pages. The reply's own size is bounded, but what it inflates to is not. A reply of well under a megabyte can expand into pages of hundreds of megabytes and take the app's memory with it. Conversion should refuse such a reply with a clear message. It should name the page that is too large, or say that the pages together are too large. The failure should count as a cut result, the same as other downloads that stop at their limit. A page of exactly the allowed size must still come through whole.

Today the JPG conversion takes the service's reply and opens it as a ZIP. It keeps the JPEG entries as pages, and an archive that will not open fails with "Kitob.pdf JPG ZIP natijasi ochilmadi: " and the reason. The HTTP layer caps how many bytes arrive, but that cap says nothing about the inflated size of what is inside. The extraction probably reads each entry in full with no limit of its own, so a highly compressible archive becomes a very large allocation.

I want two bounds. The first is per entry, 125829120 bytes (120 MiB), for one page. The second is for the whole archive, 536870912 bytes (512 MiB), for everything one reply may inflate to. Going past either should fail the conversion rather than return a truncated page. A partly read JPEG is not a page worth saving. The error must carry ErrorKind::Cut so callers treat it like other results that stopped at a limit. The wording ends in "natija to‘liq yuklab olinmadi", probably from the shared cut message, so users see one phrasing for all of these.

The archive's central directory already lists an uncompressed size for each entry, and I could check that. But that figure comes from the reply itself and need not match what inflation really produces. So I count bytes as I read them. For each entry I read at most one byte past the limit. Seeing that extra byte means the entry is over, and an entry of exactly the limit is kept. For the total I keep a running sum across entries and stop as soon as it passes 512 MiB, rather than after inflating everything. An entry that is too large is named in the message ("page_1.jpg 125829120 bayt chegarasiga yetdi"). An overflowing total is reported as "ZIP ichidagi fayllar jami 536870912 bayt chegarasiga yetdi", because no single page is at fault. Both messages sit behind the existing "JPG ZIP natijasi ochilmadi" prefix.

The edge cases are the exact boundaries. An entry of precisely 125829120 bytes must pass with its data unchanged. Five entries of 110 MiB are each under the entry limit. Four of them come to 440 MiB, which is within the total, and the fifth takes the sum past it, so only the total check can catch this case. One 130 MiB entry trips the entry check before any total matters.

For the test I need archives that are small on the wire but large when inflated. I'll add a helper in the test file that builds a ZIP in memory with libzip, holding n copies of the same bytes as page_1.jpg, page_2.jpg and so on. Runs of zero bytes compress to almost nothing. The test asserts that each reply in the table stays under 1 MiB, which shows the limit is on inflation and not on download. The service is stubbed through pdfServices.iloveTool, returning the built archive as application/zip.

The test has a table of the two failing cases and checks the exact message and the Cut kind for each. If a case unexpectedly succeeds, the assertion prints how many pages came back and the size of the first one, which makes a missing check obvious. It then checks the boundary: a single entry of exactly 125829120 bytes gives one page of exactly that size. These tests allocate a few hundred megabytes of zeros and inflate them, so they are heavy but still workable.